Hand-written RTF pages often define a table row with \trowd and end it with \row, but leave \intbl off some of the paragraphs in between. Today that text falls outside the table. It should stay in its row's cells so these tables read correctly.

Right now ensureContext only routes text into the table when the paragraph's inTable is set. A row that begins with \trowd and ends with \row, but whose paragraphs lack \intbl, puts that text after the table instead of into its cells. I will add a rowPending_ flag to the parser. It is set at Kw::RowDefaults, but only when the destination is Text, so a \trowd inside some other destination cannot trigger it. It is cleared at Kw::Row, before the flush and endRow. ensureContext then treats the paragraph as a table paragraph if either inTable or rowPending_ is true. I prefer tracking \trowd to guessing from \cell, because the row definition already marks where a row starts.

The fixture for the test needs two rows of two columns, with one row missing \intbl. The test should check that "Tested" sits in column 1 of the same table as "Guard". It should also check that "Checks" and "After" are outside any table, which shows the flag is cleared after \row, and that "Guard" appears only once.